The options dialog has to open showing what the model header actually holds. The method radio should match the stored method, and the criterion radio should match the stored criterion byte. Choosing the directed-forces method should enable its group and lists and disable the controls that do not apply to it. A header carrying a method value the dialog does not recognise, such as 0, should open as "&Geral" and be saved as General after "&Calcular". Otherwise a saved model reopens in a different state than it was left, or in an undefined one.

The existing OptionsDialogOpeningState test only checks a few header fields after the dialog runs. Nothing pins which method radio (1030, 1031, 1032) is checked on opening, which controls are enabled, or what happens when the int32 at OffMetodoOpcao holds something outside 1 to 3. The dialog's initialisation code still needs a look. If it picks the radio with a plain switch, an unknown value probably leaves no radio checked and writes back garbage or a zero method. The wanted rule is that anything unrecognised falls back to General, both on screen and in the stored value.

I want one test body driven by a small table rather than four near-identical TEST_Fs. So I derive a fixture from Ostrimo and WithParamInterface and name each case for readable output. Each case writes the method and the criterion byte at OffMetodoOpcao + 11 into a fresh Modelo. It then scripts dlg142 and calls Chama(2, caminho_) expecting 1. Afterwards it reads the header back. The script presses button 1 so the calculate path persists the choice.

Inside the dialog callback I check four things. Exactly the expected method radio is marked. Group 1037 and the directed lists 1008, 1036, 1007, 1005 and 1024 are enabled only for the directed method. Controls 1016, 1022, 1033 and 1034 are enabled only when it is not directed. After "&Calcular" the stored method must equal the case's expected value, which is 1 for the unknown-0 case. The stored criterion must be 1 exactly when radio 1034 was checked.

One edge I encode deliberately is the directed case with header criterion 1. It expects 1033 checked and a stored criterion of 0, probably because the criterion radios are disabled under that method and do not carry the stored value. That behaviour should be confirmed against the dialog before I rely on it. The other cases cover General with criterion 1 opening on 1034, Simplified with criterion 0 opening on 1033, and the unknown method. If the dialog does not yet fall back to General, its opening and saving code needs that fix too.